In the fast build, only the __J2CPP_ natives the virtual machine calls through their bound form (isNULL, deletep) read the class number stored in the object. Every other field lookup in a native goes through the object's class. The bound-form setup and its generation tracking add complexity. Every VM-called native should use the two-read path without that extra machinery.

Today NativeField reads the stored class number only when the caller passes Caller::kVirtualMachine, which happens only from the bound forms that J2CA_BIND registers. Those bound forms depend on BaseGeneration and BelowCurrentBase to know that the number field belongs to the current __J2CPP_. I want to drop Caller, the bound forms, BelowCurrentBase, BaseGeneration and g_generation. Instead, NativeField will read the number whenever NumberField() is non-null. That is sound because JNI always passes an instance of the native's own class, so `self` is a __J2CPP_ instance. The VM lets a new loader load the library only once the old loader and its __J2CPP_ are gone. Each loader's __J2CPP_ is the same class file, so the old field ID sits at the same place, and an unnumbered object reads 0 and falls through to its class.

The header comment on NumberField has to spell out that argument, and the comment in NativeFieldByClass should point to it. Callers such as IsNull, ReleaseCell and CellOf lose their caller argument. ReleaseCell's signature still needs a look. Tests should pin down that an unnumbered object goes through its class and gets numbered. They should also check that a second lookup uses the stored number, and that a loader reload still finds the right IDs.